The layout test still makes the compiler warn about an ambiguous else where a gtest assertion sits as the unbraced body of an if on the font check. We want that test to build without this warning, so real warnings aren't lost in noise and strict-warning builds pass.

In the loop over layout rows, the test asserts the control's font only when row.font is set, writing EXPECT_EQ as the bare body of the if. gtest's assertion macros probably expand to their own if/else, which is why the compiler suggests explicit braces. The check does what it should. Only the form trips the warning, and other test files probably get similar cleanups for other warnings.

The fix is braces around the font assertion, with the same condition and comparison against fonts::make(fonts::msPGothic, 8.25). Rewriting the check as an unconditional compare, or turning the warning off, would change what the test covers or hide the warning everywhere. The geometry, tooltip, caption and enabled-state checks stay as they are. No new test is needed. Success means the test still passes and builds without that warning.